In the recovery code, the comment explaining what a recovery note records (where the copy belonged, when it was written and why) sits above notedPlace instead of noteText. Readers take it for notedPlace's description. It should sit above the function it describes.

Right now two comments are stacked above notedPlace. The first says the note records where the copy belonged, when it was written and why. The second explains where a copy's text belongs and how a never-saved document's name loses its surrounding blanks. Only the second describes notedPlace. The first describes noteText, which builds the note from notedPlace(intended), the ISO date of now and, unless the reason is Unknown, a reason line. noteText currently has no comment of its own. The stray line was probably left behind when notedPlace was split out above noteText.

The fix is to move that one line down so it sits directly above noteText. I'm not rewording it, because it already matches what noteText writes. No code changes, so behaviour stays the same and there is nothing for a test to check. The mayWrite edits in the other files touch the same area, but this file only needs the comment in the right place.